Two behaviours of the window host have no coverage. When the host asks the user a yes/no question, nothing confirms that the box offers Yes and No and no OK. Nothing confirms that it shows the warning icon, is owned by the window it concerns, uses the manifest's title and the given text, or that the answer reaches the caller. A manifest can also ask for a window size no window can have, such as a huge width, a negative width or zero height. Such a size should be clamped into a usable range, and the run should finish normally with no error box.

The window-test file already drives the window probe and the real executable through `RunProgram`. Its existing checks cover the registration and creation failure boxes and the hidden window at several DPI settings. The host's single question path goes unchecked. So does the path where a manifest's `window` object carries a nonsense size.

For the question, I plan to run `window_probe.exe` with the command-line tail `ask` and answer the box from `onBox` by posting `WM_COMMAND` with `IDYES` or `IDNO`. Inside that callback I can probe the box with `GetDlgItem`: it needs a Yes and a No control and no OK control. The probe should map the answer to its exit code, 0 for Yes and 4 for No, so the test sees the answer as the host reported it. The probe probably needs an `ask` mode that does exactly this, and I still need to check whether one exists. Beyond the buttons, I want exactly one box with the text "Go on?", the caption "A title of the manifest" and `owned` set. The icon should read as `BoxIcon::Other`. The box classifier seems to name Information specifically, so a warning icon probably lands in Other. That is weaker than naming the warning icon, but it does rule out the information icon. I will run both answers in one loop under `SCOPED_TRACE`, so a failure says which answer broke.

For the size, the obvious risk is arithmetic. A width of 2147483647 turned into an outer window size, through DPI scaling or frame adjustment, can overflow. A width of -5 or a height of 0 can make window creation fail or produce an empty window. Either way the run could end with an error box or a nonzero exit. The wanted behaviour is clamping. It may already happen in the window code or may still need adding; I have to look at where the manifest's size is read and scaled, and make sure the clamp happens before any multiplication.

The test builds an `AppFolder` whose manifest sets `window` to each bad size and installs the loader double. In `onWindow` it catches the first window of class `WindowsLanternshell`, reads its client rectangle and posts `WM_CLOSE`. The run must not time out, must show no boxes (the first box's text goes into the failure message), and must exit with 0. The client width and height must each lie between 1 and 16384 inclusive.

I deliberately check a range rather than exact numbers. The exact result depends on the DPI and on how the system itself caps window sizes, and the range is what matters. I also print the clamped client size, like the DPI test does, so the actual values can be read from a run.